The 32-bit float, packed, non-interleaved stream format that the hosted units take is built by hand in several places. Each copy fills in every field of the stream description itself, and the copies already differ in how they spell the flags and byte counts. This source file also exports its own copy through its header. I want every caller to describe this format one common way, using the same linear-PCM description call the platform offers, so the copies cannot drift apart. The format the units receive must not change.

Right now `HostedUnit::configure` calls a local `floatFormat(sampleRate, channels)` that sets every field by hand. It sets linear PCM, with the flags float, packed and non-interleaved, 4 bytes per packet and per frame, 1 frame per packet, and 32 bits per channel. The header declares it, so other code could be linking against it. Other files carry near-identical copies. Two build the flags from `kAudioFormatFlagsNativeFloatPacked` instead of naming the flags. That is probably the same value on a little-endian host, but I would rather not depend on it.

Rather than hoist one of these copies into a shared helper of our own, I'm giving the shim header an inline `FillOutASBDForLPCM` with the platform's signature. Each call site then calls it with 32 valid bits, 32 total bits, float, not big-endian, and non-interleaved. That reads the same way code against the real platform does. The layout constraints I need to keep hold. Because valid and total bits are equal, the packed flag is set rather than aligned-high. Because the format is non-interleaved, bytes per frame come to 4 whatever the channel count, which matches the old `sizeof(float)`. The function leaves `mReserved` untouched, so I value-initialise the struct first to keep it zero.

Here I drop the `floatFormat` definition and its declaration in the header. I still need to check that nothing else calls the exported symbol. One other file keeps its own inline `floatFormat` that now forwards to the new call, so I should confirm the two don't collide. A test should pin the filled description for a couple of channel counts. The flags should equal 0x29, bytes per packet and per frame 4, frames per packet 1, bits 32, and reserved 0.